The scripted terminal simulator understands commands for starting, stopping and restarting the terminal, and for saying which account it is on, but a script cannot make the terminal switch into another account mid-run. Scripts need that ability so account-change scenarios can be tested.

The header comment documents the command language the script interpreter accepts. It covers account and instrument setup, `na LOGIN` for the account the terminal is on, and the lifecycle commands `liga`, `desliga`, `religa` and `reinicia`. Nothing lets a script make the terminal log into a different account while it runs, so account-switch behaviour cannot be exercised. I will add a `troca LOGIN` command that logs the terminal into the given account. It sits beside the lifecycle commands because it changes the running terminal's state, much like a restart. I am keeping it separate from `na LOGIN` because that one probably only sets the starting account.

Besides documenting it, the parser needs a case for `troca` that reads one login argument. The simulated terminal needs the actual switch, which probably has to reset or reload account-specific state such as positions and balance. I still need to check how `na` stores the login. An unknown login, or a switch to the account already in use, needs a decision. A test should run a script that opens a position, switches with `troca` and checks that what is reported afterwards belongs to the new account.